Denial reasons put the caller's executable path and application id into the host's log exactly as they are. A program or unit whose name holds a newline or an escape sequence can then add a fake log line or colour the output. Control bytes in both names should appear in a visible, escaped form, with the reason still fitting its buffer. The admin tool should write names the same way.

Right now WriteDenialReason copies exe and app_id into the text unchanged. DenialReasonSize is their lengths plus kFixedReasonSize (88). The admin tool's Printable already escapes names, but in its own way: "\n" and "\t" for newline and tab, and "\x%02x" through snprintf for other control bytes. I want a single escaper used by both, so the log and the tool show a name the same way. It writes every byte below 0x20, and 0x7f, as "\xhh" with lower-case hex, and keeps every other byte as it is, backslashes and bytes from 0x80 up included. For the tool, newline and tab will now come out as \x0a and \x09. Escaping a backslash would change readable paths, so I leave it alone.

Each escaped byte takes three extra bytes. So DenialReasonSize counts control bytes in the raw names and adds three per byte. NewDenialReason must escape before the malloc, because escaping can throw. Tests should check NUL, 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, a literal backslash, and CR/LF in the id. They should also check a caller whose names forge a line, and names made only of control bytes, where the size must be exactly 4*600+88 and the text 4*600+84.